When a package is checked against the catalogue's SHA-256, the updater always reads the downloaded file from disk again to hash it, even though the transfer has usually just produced that digest. The check should reuse the digest computed during the transfer when one exists, falling back to reading the file only otherwise (for example, the plug-in's files).

Today `pacoteConfere` looks up the expected digest in `sha256_`. It rejects a value that fails `isSha256Hex`, and otherwise calls `sha256OfFile(arquivo)` and compares the result with the lower-cased catalogue value. For packages the transfer already streamed, that is a second full read of the file. I am adding a member map, `recebidos_`, keyed by path, that holds the digest the transfer delivered. The check prefers that value and falls back to `sha256OfFile` when there is no entry or the entry is empty, which covers files that arrive another way, such as the plug-in's. The rest of the check stays as it is.

Each entry is erased after it is used, so a stale digest cannot stand in for a file rewritten later. `lembraSha256DoCatalogo` clears `recebidos_` alongside `sha256_`, and it does so before its early return, so a new catalogue pass never inherits old digests. The transfer code still needs a look, because it has to fill `recebidos_` with the same path string that `pacoteConfere` receives as `arquivo`.

Tests should pin down three things. A stored digest is used without reading the file. An empty or missing entry falls back to reading it. The entry is gone after one check.